When the program dies on a fatal error, such as a damaged database, a failed commit or a failed resequence, it still exits with status 0. Whatever launched it cannot tell a crash from a normal quit. Fatal ends should report failure, and only the user's own quit should report success.

Right now `end_program()` closes every file and database, runs the end hook if one is installed, flushes, and then calls `std::_Exit(0)` whatever the reason. The fatal paths all funnel through it: `DB_OPEN_FAILED`, the catch block in `RESEQUENCE_SPECIES`, and probably the `HANDLE_ERROR` policy's fatal branch. So a launcher or script sees the same success status whether the user chose quit from the main menu or the database broke. I will give `end_program` a status parameter that defaults to `EXIT_FAILURE`. The menu's quit case in `CMDMAINMENU_Click` is the one deliberate exit, so only it passes `EXIT_SUCCESS`. Every other caller gets failure without being edited. Making the default the failure value means any fatal path I miss still reports correctly. The header will need `<cstdlib>`.

The death test should pin down three things. A bare `end_program()` exits with `EXIT_FAILURE`. `end_program(EXIT_SUCCESS)` exits with 0. The error policy's fatal end, reached by answering OK to a `HANDLE_ERROR` for error 9, also exits with failure.